The stream converter tests carry their own copies of helpers that other test files also need. They have a private CRC-32 helper that checks digests against the library's own RCRC32. They also hand-roll Base64 encode and decode buffers. The decode buffer is sized four bytes beyond the documented length, which would hide an overrun, and nobody checks that the encoder writes its terminator. The forwarding test also builds two separate targets to show what Odpusti does and what a chain does. I want these tests checked against independent references and documented buffer sizes, and written more tightly.

Today this file defines Crc32Besedila, which runs the project's own RCRC32 over a string. The random-chain test compares every digest converter in the chain against that value. If RCRC32 were wrong in some way, the comparison would pass anyway, because both sides share the fault. The digest tests already compare CRC-32 against ntdll's, and their shared helper header probably offers a Crc32Sistema that does the same for a plain string. I will include "digests/Pomoc.h", drop the local helper and call Crc32Sistema at both places that check odtisi: after writing, and after Zapri finishes the digests on the read side.

The Base64 handling is the bigger problem. Encoding allocates VrniKodDolzino + 1 bytes and resizes to what Kodiraj returns, but it never checks that a terminator sits at the returned length. The expected-value path for the lost last byte allocates VrniDeKodDolzino + 4 before calling DeKodiraj. That slack means a decoder writing a few bytes past its documented size would go unnoticed. I would rather not fix this separately in each test file. Instead I want shared helpers in TestniTok.h, since it already holds Zaporedje and the scripted stream. One is Kodiraj(b, s, koncno), which checks the terminator. The other is Dekodiraj, which decodes into exactly the documented size followed by guard bytes that must survive. A one-argument Dekodiraj overload with its own codec covers the lost-byte case, so the resize and the throwaway bool and RBase64 go away.

In the random-chain test, t comes from Kodiraj(b64, podatki, true). I keep b64 because the surrounding code still uses it. In Base64InPlaceMatchesOneByteCalls, each piece is now podatki.substr(i, n) encoded with the random padding flag. The piece boundaries and the foreign bytes between them stay as they are. I also keep the comment about the codec losing the byte that arrives with the end, now above a single-statement if.

The forwarding test has a second, unrelated redundancy. It uses one target cilj to show that the destructor drops pending bytes and that Odpusti writes them out. It then uses a fresh dno to show push, flush and close travelling down a chain. I will let the short-write block use dno directly and then build the spodnji/zgornji chain on top of it. Odpusti is then exercised on zgornji. It must return &spodnji, and dno.dogodki must read "II": the earlier Izplakni plus the chain flush, with no close. After that I reattach with Uporabi, write "jkl" and call Zapri, which should give "IIZ". A second Zapri on spodnji must still return 1.

The edge cases the expectations must pin down follow from this. The "lost" bytes of the destroyed converter must never reach dno, so each check on zapisano is s.substr(0, 256) plus what the chain wrote. The empty write must push "abc" through both levels. The "ghi" released by Odpusti sits in spodnji's buffer, which holds 64 bytes, so it only reaches dno when Zapri closes the chain. So the final content is "abcdefghijkl" after the 256 bytes.

For the helpers themselves, the guard check should report "written past the buffer" and also require the returned length to be no more than the documented size. That way any caller decoding through Dekodiraj gets the bound checked for free. The header comment of TestniTok.h needs a line saying it now carries this Base64 support. Other test files that roll their own Base64 buffers probably need a look so they can use the same helpers.